Saving a project while the process's file size limit is set too low does not end in an error message. The write crosses the limit, the system kills the program in the middle of the save, and a stray temporary file is left next to the project. A save that fails for any reason, or a process that dies during a save, should leave the old file exactly as it was with nothing new beside it. A failure caused by the size limit should be reported in plain words. The project should then stay marked unsaved so the user can try again.

Today WriteFileReplacing takes the whole byte string. It creates a named temporary file beside the target, using target plus temporarySuffix plus six random characters, writes and syncs it, and renames it into place. A small TTemporaryFile guard closes the descriptor and unlinks the name when anything throws. That covers failures the code sees, but only while the process lives to run the guard. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and its default action ends the process. The guard never runs, the half-written temporary stays in the user's folder, and no message appears. The one entry point also takes the bytes all at once, so a library that insists on writing to a file by name cannot use this path at all.

I'm fixing this on two sides. First, I add IgnoreFileSizeSignal, which both programs and the host tools call first thing. With the signal ignored, the write returns EFBIG instead of killing the process. Reason gets an EFBIG case that reads "the file would pass the limit on file size." Second, the file should have no name while it is being filled, so a death at any point leaves nothing to clean up. I'll open it unnamed in the target's folder, probably with O_TMPFILE. Only when the content is whole and synced do I link it under a fresh name and rename that onto the target. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege most users lack. AT_EMPTY_PATH stays only as a second try.

Where the file system refuses unnamed files, I fall back to the old named creation. That creation must be exclusive and must never follow a link or reuse a file already there. A clash on the random name just means trying another. One gap remains and I'll say so in the header comment: a death in the instant between naming the whole file and the rename leaves it behind.

To serve both callers, the guard becomes a public class, TReplacingFile. It offers Write for buffers and strings, Commit for the sync and rename, and Failure for building messages. It also offers WritableName, for libraries that open by name and truncate; that one has to give the unnamed file a name early. WriteFileReplacing shrinks to a thin wrapper around the class. The existing promises stay: a symbolic link at the target is followed, a replaced file keeps its permission bits, and a file the user may not write is refused. I also want to keep owner and group, so the class records mode, uid and gid for KeepOwnerAndMode. WriteAll now takes a pointer and a size, and RandomCharacters and LinkUnder become helpers. Every save site needs a look to decide whether it moves to the class.

The test hook TReplaceStage gains Unnamed and Link. Failing either must not fail the save: the code should fall back to a named file, or to a copy under a fresh name. Tests need to show that. They should also show that injected Create, Write, Sync and Rename failures still leave the target untouched and the folder holding only it. A main-window test should save a small project, then raise the curve's size under a limit of the old size plus 100 bytes. It should check for exactly one error with the size message, byte-identical old content, and a folder holding only gear.vesk. It should also check that the project and the curve are still modified, and that the same save succeeds once the limit is lifted.